The math solver is getting a simplex that always stays on as an exact last resort, so a real-variable row like r < 1 will be decided even when only the integer sets are enabled. The theory-solve test that should show an undecided math solver leaving no verdict will then stop being undecided. It needs a case that stays genuinely undecided.

The test AnUndecidedMathSolverLeavesNoVerdict runs with only MS_OO enabled and asserts r < 1 on a real r. It expects answer 2 and an incomplete solver. That only held because the integer sets cannot take a real row. Once a simplex always holds every linear row and decides what the enabled sub-solvers leave open, that row comes back decided, and the test breaks.

I need a row that no exact sub-solver can settle. That means a nonlinear one. With MS_QP, n * n = 2 over an integer n is decided by the nonlinear sub-solver over the reals only. The linear last resorts should not take a product row, so nothing refutes it over the integers, and the answer stays 2. I am switching the flags to MS_QP and declaring an int instead of a real. The assertions stay unchanged: solve() gives 2 and incomplete() is true. The MathAdapter "undecided" case needs the same swap, to a new x * x = 2 atom under MS_QP.